When the fault proxy stalls a response, it holds the client connection for at most 20 seconds and then drops it. On a loaded machine the client may not have given up by then. The proxy then closes the connection first, and the stall test no longer checks the client's own timeout. The proxy should keep holding the connection until the client actually disconnects or the proxy is stopped.

In the Stall case, `FaultProxy` sends the response headers up to the blank line. It then polls the client socket in 50 ms steps until the peer closes (recv returns 0 or less), `stop_` is set, or a fixed 20-second `give_up` passes. That fixed bound is the problem. It guesses how long a client needs to time out, and under load that guess can be wrong. When it is wrong, the proxy hangs up first, and the test would see a closed connection rather than the client's own timeout. Making the number bigger only moves the guess.

So I am removing the deadline and looping on `!stop_` alone. That leaves one edge case: a client that never gives up. It should not hang forever, because it runs under a limit. The run helpers elsewhere are moving to a shared hang bound and to killing the child's whole process group, so that limit should end it, and that also closes the socket. I should confirm that every stall test runs the client under such a limit. A test should check that a stalled client fails through its own timeout rather than because the proxy closed the connection.